The updater's installation step is fragile. It copies files one by one, so a failure partway through leaves a mix of old and new files. A running program cannot be replaced at all. Installed files do not reliably keep the permissions of the files they replace. Writes can go through symbolic links to places outside the installation. Two files with the same name in different folders collide in the download folder. A full disk is reported as "File Not Found". The error box can appear over a log that has not been repainted, so the user cannot see the line that explains the failure.

The wanted outcome is this:
- A release installs completely or not at all, with no stray copies left behind.
- A running program is replaced without being stopped.
- File modes are kept, or set to the usual ones for new files.
- Nothing is written through a link.
- A failed write is named as such and points at the download folder.
- The log visibly shows the cause when the error box appears.

Today the window saves each finished download under the download folder by its bare name, through `saveDownload` and `DownloadedFile(f)`. It then copies the files into place one after another. The existing `failedCopyStopsTheInstallation` test pins the consequence. Copying over a running program fails with "Copy Failed (1/2)" and the window stays at stage 2. The second file is never installed and the download sits at "update/" plus the name. Two entries called notice.txt in the root and in docs would share one download path.

In `HttpDownRequestDone` the status check and the save are folded into one boolean. So a body that arrived but could not be written, and a 404, both produce "File Not Found" and the download-failed text.

I want installation staged per file. Each new file is written beside its destination and renamed over it, and the replaced file is kept aside until the whole release is in. On any failure, the files already swapped go back. Renaming rather than copying also lets a running program be replaced: the process keeps its old file, and it is never asked to end. The alternative the old test suggests, stopping at the first failed copy, is exactly what leaves half a release. The staged and kept copies carry ".new-" and ".old-" in their names, so a test can walk the tree and demand that none remain, both after success and after a rollback.

Downloads get the entry's index as a prefix, giving names like "1-a.txt" and "4-c.txt". That settles the same-name case. It means every existing assertion on "update/a.txt", "update/a.exe" and "update/tool" has to change to the prefixed form. The signature-failure clean-up in `CheckDownloadedFiles` must also remove by index.

For writes, I separate a failed sink (`HttpClient::SinkFailed`, when not cancelled) and a failed save from a missing file. This logs "Write Failed" and tells a new text that names the download folder. The test limits file size with RLIMIT_FSIZE to 1 MiB against a 3 MiB body, with SIGXFSZ ignored so the process survives, and restores both afterwards. It expects:
- the new log line and message;
- an unchanged update.ini;
- no installed file;
- an empty download folder.

The error box should go through one path that first lets the log paint. The test records the last painted log lines and whether updates are enabled when the box is shown, and saves a screenshot, for both a 404 and a signature failure.

Modes need care. A replaced file passes its mode on, including a private 0600 or a 0750 program. A new file gets 0755 if it is a program and 0644 if it is data. The umask is pinned to 022 during that test so the expectations hold on any machine.

For links, a destination that is itself a link fails to install, whether it points inside or outside. So does a folder link that leads out, while a folder linked to a place inside the installation is followed. In every case the outside file keeps its 11 bytes, the outside folder gains nothing, and the link remains a link.

The rollback test blocks the first, second or third docs file with a folder of that name. It then checks that the main program and the other docs keep their old content, that no stray copies remain, that the downloads stay for the next start, and that closing still opens the main program. The slow-transfer test's fixed 10000 ms wait becomes the shared `TestPatienceMs`.